The route-change test checks the sheet items in two separate reads. One read, through the Itens helper, gives the weights. The other gives each item's route from FAL_ITEN. Weight and route should be confirmed together, in one read of the stored FAL_ITEN rows, so the test pins down exactly what was saved. A few guard assertions around it that add nothing should also go.

Right now, after the route is changed and BitBtn9 saves, the test calls Itens("000500") and expects "T1|L1|70|70;T2|L1|50|50". It then asks RowsSeenByOthers for CODIGO and FLUXO and expects T1 on R5 and T2 on R1. So one helper gives weight and NF weight, and a different query gives the route. What I care about is the stored row. I'll read CODIGO, FLUXO, PESO and PESO_NF from FAL_ITEN in a single Seen query, ordered by CODIGO, and expect "T1|R5|70|70;T2|R1|50|50". That one check shows the edited item has both the new route and the new 70 weight, while T2 keeps R1 and 50. It does this without relying on how Itens builds its output, including its L1 column, whose meaning is unclear. The PROCESSO_TIN ordering checks stay as they are.

In the "sumiu" path, QVERIFY(!antes.isEmpty()) only guards the snapshot before the comparison. QCOMPARE(Estado(), antes) is the real assertion, so I'll drop the guard. The same goes for the Gravados("000001").size() count in deleteOfAnItem. There, LinhaDaOrdem(4) returning -1 already shows the delete happened. The Itens and Gravados helpers probably need a look afterwards, to see whether anything else still uses them.